When a record test starts its IOC, whatever iocInit writes to the error log goes only to the console, so tests cannot check how record init problems are reported. Tests need a way to read those boot messages afterwards and assert on them.

Today recTestStart loads the dbd and database files, calls iocInit, and throws if the status is nonzero. Anything iocInit reports through errlog is lost to the test. I want to capture it in one place so every fixture that boots through recTestStart can read it. The per-test listener used in the driver-init test works, but repeating it in every record test would be clumsy. Instead, I register an errlog listener just around iocInit and append each message to a function-local static string, which also avoids static-initialisation-order problems. I clear that string on each start.

errlog delivers messages asynchronously, so I flush before adding the listener, which keeps earlier queued output out. I flush again after iocInit, before removing the listener, so nothing is missed. I remove the listener before the status check throws. A test should check the exact line reported about each record, for example "status 5 PV: loInit5 init_record (pass 1)", and that a status of 2 produces no line at all.